When a dialog is cancelled after it has already changed the project while open, the changes stay behind. For example, in the outdoor dialog a BS box can be added and a unit dropped onto it before Cancel is pressed. Cancelling should take back everything the dialog did and leave no undo or redo step. The undo history from before the dialog should stay as it was.

Today the outdoor tab opens a CTUserAction around each dialog. In EditSelected it ignores whether the dialog was accepted, so whatever the dialog changed while open becomes an ordinary undo step even when the user pressed Cancel. AddSystem only discards the new system itself and leaves behind anything connected to it. I want the history to end the open outermost action and roll back its changes without recording a step or anything to redo. The core wraps this and refreshes the view from the top step's change. Rolling back through the history is more reliable than having each dialog undo its own edits by hand. Because the rollback may read placements anew, callers should keep only the table and record id. The rollback must refuse nested actions and actions that joined the previous step, because those cannot be taken back alone. An action that changed nothing also returns false, and the caller then falls back to its old path.

The history test should build a step, then open an action that adds an indoor unit and an outdoor placement and cancel it. It should check that the contents match the earlier snapshot, that there is no redo, and that the earlier step's name is still on top. It should also check that cancelling an empty action returns false. A UI test should cover both a cancelled and a confirmed outdoor dialog.